A statement passed to exec_sql can only be sent as one fixed text, so any value built from database content has to be pasted into the SQL itself. That is fragile for quotes and odd characters. On MS SQL, a stored-procedure call also goes through the script path, which expands its values a second time. I want exec_sql to accept values for a statement's ":name" parameters. Statements built from database text should then run as they stand, with their values passed separately.

Right now exec_sql on the connection base takes only the SQL text. The ODAC and ADO overrides call SetSQLText on openSqlQuery_ and then ExecSQL, so whatever parameters the query parser finds stay at whatever they were bound to before. I'll add a values list with an empty default so existing callers keep compiling. A shared static helper, setExecStatement, will set the text and bind the values to Params() by position, as strings. I'm putting this in one helper rather than repeating it in each driver override. Both drivers already go through TDriverQuery, and the check and the reset should behave the same on both.

There are edge cases. With no values, every parameter is cleared to NULL. A stale value from an earlier run of the reused query must never stay bound. If the number of values is not empty and differs from Params().Count(), the helper throws, and the try in exec_sql probably turns that into the error text. Parameters are counted once per distinct name, in order of first appearance, and that depends on how the driver's Params() behaves, so it still needs a check. The execSql wrapper passes the values through, a commit variant joins it, and the MS SQL EXEC path switches to execSql. Tests should pin down binding by position, NULL without values, the mismatch error, and that no old value is left behind.